The comment that explains which stacked opaque dots still show after all are laid sits above ShownRows, a small struct for a row range. Readers take it as describing ShownRows. It should document the occlusion class it actually belongs to.

Right now the long comment about dots lying many deep sits directly above the two-line comment that opens ShownRows. The two run together into one block that appears to describe that struct. The long comment covers a dot being left out once later dots cover all its pixels, the markers lying nine deep at wavelength 0.1, and the work following rows rather than area. None of that is about a [top, bottom) row range with an any() check. It is about DotOcclusion, the class that fills shows[i] for each dot. Moving the paragraph so it sits right above DotOcclusion puts the explanation where it belongs. ShownRows keeps only its own short comment.

I am keeping the wording exactly as it is. Rewriting the comment would blur a pure move. Nothing compiles differently, so no test is affected. The only thing to check is that both comments still read cleanly at their new spots.